When ssh starts a tunnel, it also opens any LocalForward and DynamicForward that ~/.ssh/config sets for that host. Those ports listen, but the app lists only the forwards the tunnel itself defines, so users cannot see everything that is open. The extra forwards should be listed next to the tunnel's own and marked as coming from the ssh config. While an edit waits to be applied, the list should keep showing what actually listens.

Inside this file the anonymous namespace holds, among other helpers, these two. `field` reads a key from a ForwardEntry and gives "" when the key is missing. `isComplete` says whether an entry has both a port and a host. The run object now needs both. When ssh reports a local forward on stderr, the run has to decide whether that forward is one of the tunnel's own or one that the config added. It does that by comparing bind and port with the settings the tunnel was launched with, and it skips incomplete entries the same way the command builder does. So I move the field lookup into the shared header as `forwardField`, next to the ForwardEntry alias, and make `isComplete` a public static on SshCommand. A second copy of either would drift, and the rule for what counts as a usable forward has to stay the same in both places.

`forwardText` keeps its behaviour and only switches to the shared accessor. Elsewhere the run remembers the settings it launched with and clears them, together with the collected config forwards, on exit. The match also has to cope with ssh reporting an address without brackets, and with "*" standing for an empty bind. A test should start a tunnel whose ssh config adds both kinds of forward. It should check the full list, including the config marker, and pass traffic through the added port. After a port edit, it should check that the old port stays on show until the new ssh is running.